The benchmark that times grid steps (rating, colouring and deleting companies) reports only the whole step, interleaved with its anchor: the full reading of the companies and the grid. For the rating steps, it cannot say how much of the time is the database write and how much is everything else around it. Without that split, it is unclear whether to optimise the SQLite side or the in-memory and grid side. The benchmark should also time the same rating change written to the database alone, for both the 100-row and 10,000-row rating steps, and report its minimum and median next to the step's figures.

The benchmark builds a table of `TPaso` entries, each with a name, a row count and a `clic` callback that performs run k through the view, for example by choosing a rating in `SelectorCalificacion`. For each step it alternates A (the full reading and repaint) with B (the step), records both vectors, and prints the minimum and median of each. The rating steps mix two costs, the UPDATE in SQLite and the work of refreshing rows and repainting. Since they are measured only together, the output gives no hint of which one dominates.

I want a third measurement, C, taken right after each B and its `EsperarCaches`. It writes the same kind of change straight to the model, `dmMain->Empresas().CalificarEmpresas(rowids, rating)`, with nothing read again. The simplest way to give only some steps this is an optional second callback on `TPaso`, a `std::function<void(int, const std::vector<int64_t>&)>`. Steps that leave it empty skip C, so colouring and deleting keep their current output. I considered timing the database call from inside the existing `clic` path, but that would mean instrumenting production code. A separate callback that calls the same model method from the benchmark is cleaner.

The rowids come from `g.RowidsSeleccionados()`, taken outside the timed lambda so that gathering the selection is not counted. C has to write a different value from the one B just wrote, or SQLite might touch rows that already hold that value and make the write unrealistically cheap. B writes `1 + k % 5` for the 100-row step, so C writes `1 + (k + 1) % 5`. The 10,000-row step writes `1 + (k + 2) % 5`, so C writes `1 + (k + 3) % 5`. Because C changes the database behind the grid, the grid is stale until the next A, and A does a full reading anyway. On the last repetition nothing follows C inside the loop. The next step then starts with its own A, which is probably enough, but it still needs a look.

Output-wise, a line is printed only when the base vector is non-empty, indented under the step's line with an empty name column. It reads "de ello, la escritura en la base sola" followed by min and mediana, reusing `medicion::Mejor` and `medicion::Mediana`. The header comment should mention the new measurement. Nothing else in other files seems required, assuming `CalificarEmpresas` already accepts a rowid vector and a rating, which is worth confirming.

To check it, I run the benchmark on a database and confirm three things. The extra line appears only under both rating steps. Its figures are at most roughly the step's own. Rating values in the database still cycle, but each B after the first writes the value its preceding C just wrote.